Drawing the graph curves is slow. Each channel's curve is drawn as one stroked polyline clipped to the plot area. When a curve has thousands of short segments that double back within every pixel column, the redraw costs far more than the pixels it actually covers. The curves should cost roughly what they paint. They should still stay inside the plot clip and appear exactly where they do now, including for points that lie far outside the plot.

Today DrawCurves builds a wxPoint vector for each shown channel, sets a clipping region from layout.plotClip and calls DrawLines with a 1-pixel pen. Dense, back-and-forth polylines make that stroking expensive. I plan to rasterize each segment myself into a transparent wxImage the size of the clip, then blit it once with DrawBitmap, and only if something was drawn. Doing it per pixel needs two pieces. The first is a clipper, Liang-Barsky in doubles, so that coordinates like ±1,000,000 are handled without integer overflow or a long walk. The second is Bresenham over the clipped ends, both ends included, writing only pixels that rect.Contains accepts. An empty clip returns early.

The layout test should pin the clip's exclusive right and bottom edges. A short horizontal run should come out with both endpoints. A huge vertical segment should come out as exactly 10 pixels, from y=10 to y=19. A segment wholly outside should produce nothing. A diagonal crossing the clip should give 10 pixels with x equal to y.